Starting the editor loads every codec library up front: libsndfile, libsamplerate, spandsp, mpg123, LAME, twolame and libvorbis. This happens even when the user never opens an audio file. These codecs should load only when first needed, as FFmpeg already does. The one exception is that reading a WAV file must not also pull in FFmpeg. The point is a faster, lighter start.

Right now AudioFile::SetFormatLikeFile calls sf_open and sf_format_check directly. It probes the sample file's rate, channels and sndfile format, and sets a refusal message when the sample has more than 2 channels, fails StreamShapeRefusal, or has a format libsndfile cannot write. SampleAdapter calls src_new and src_delete itself. Both calls tie the layer to libsndfile and libsamplerate at link time. To move sndfile into a codec module, that probe has to live beside the other sndfile code. So I'm moving it into this file as a free function, FormatLikeFile(path), that returns the AudioFormat. SetFormatLikeFile then only calls SetFormat on the result. The probe's logic and both Korean refusal strings carry over unchanged.

Going through CodecModule.h, rather than a second table per library, keeps one module for all the non-FFmpeg codecs. G726BitRate likewise has to move out of the spandsp file into the format code, because the layer uses it. Something still needs to check that the layer's wrapper for FormatLikeFile reports the module-load error as a refusal when the module is missing. A test should pin down the refusal for a sample with more than 2 channels, the unreadable-file message, and the rate, channels and format that are copied over.